The cable editor only lets the user type the shortening coefficient (KU) directly. Users who have a cable piece of known length cannot get KU from what the instrument reports: the length it displayed, or the reflection time. The editor should derive KU from such a measurement and apply it as if it had been typed, so that a correct KU does not need computing by hand.

Today the TDR group in TForm_EditCable holds only the KU, VOP, V/2 and V edits, so a KU computed outside has to be retyped. I'll put a small button under those edits, spanning both columns, that drops a panel down beneath itself. The panel gets two callbacks: one reads the current KU from fields_.work(), since a displayed length only gives a new KU relative to the KU it was measured with. The other hands the result back. I'm not writing the math into the dialog. The handler, ApplyKuFromLength, goes through fields_.SetFieldValue(EditorField::KU, …), the same path a typed KU takes, so grid snapping and limits apply. It calls UpdateModified only when the value changes, and it always refreshes the TDR field so that a record without KU gets its TDR method.

Edge cases to handle. In view mode or when the record isn't editable, apply must do nothing. When FillFromRecord reloads the record, the panel's input must clear. The button goes last in the tab order so that Enter in the TDR fields still moves on to CheckBox_DC. Tests should cover these points: an out-of-range KU gets clamped, the modified flag sets only when the value changes, and nothing applies in view mode.